The JSON API formats and parses dates with its own code. That code builds each date string by hand, and on every read it normalises the offset with a regular expression before trying Qt's ISO parsers one after another. So the API and the rest of the app can disagree on how a date with a time and offset is written or read. It also does more work per date than it should on a hot path that now has a load benchmark. The API should write and read dates, time of day included, exactly as the app's shared ISO date handling does, and cheaply.

Today `INJSONForm::stringFromDate` converts the date to local time and prints it with a fixed `yyyy-MM-dd'T'HH:mm:ss` pattern. It then adds either `Z` or a compact `+HHMM`/`-HHMM` offset that it works out itself from `offsetFromUtc`. `dateFromString` trims the text and rewrites a trailing `+0100` or `+01` into Qt's `+01:00` form, but only when the text contains a `T`. It then tries `Qt::ISODateWithMs` and falls back to `Qt::ISODate`. All of this duplicates what the Interchange layer's `ISODateFormatter` already does for the app's other dates. Every API response and every request with dates pays for this string building and regex work.

I want both functions to hand off to an `ISODateFormatter` with `setIncludeTime(true)`, so the API's dates match everything else. I give each function its own formatter, one writer and one reader, and keep them `thread_local const`, built once by an immediately invoked lambda. A plain function-local static would be shared across threads, and I don't want to rely on the formatter being safe to share. The API runs its handlers on the main thread, so in practice there is one pair. Building a new formatter on every call would throw away the cost saving that motivates the change.

What I still need to check is whether the shared formatter accepts every input the old parser did: `Z`, `+01:00`, the compact `+0100` and `+01`, fractional seconds, and surrounding whitespace. Clients may send any of these, and I shouldn't assume they parse. I also need to compare the output offset against the old local-time-with-`+HHMM` form. A test should round-trip a date in UTC and one with a non-zero offset, parse each offset style, and confirm that garbage gives an invalid `QDateTime`. The `QTimeZone` include goes. The `QRegularExpression` use in this file probably becomes dead too, so its include should be looked at.